Every tool call the MCP server handles builds the user's calendar from scratch, even though the time zone and locale it picks up cannot change while the process runs. This is wasted setup work on every request and makes calls slower than they need to be. The calendar should be prepared once when the server starts, and every tool call should use it.

Right now `StartUp::callTool` reads the clock, opens a fresh `ModelContext` with the "mcp" author, and builds `KanbanTools` with `Calendar::current()` on each call. ICU reads the time zone and locale only once per process anyway, so building the calendar per call gives no fresher data. It only repeats the setup cost. I could cache it in a function-local static inside `callTool`, but that hides a process-wide dependency. I would rather build it once in `KanbanMCPServer::main` after the store opens and pass it in. `callTool` then takes a `const Calendar &` ahead of the name and arguments, and the serve lambda captures it by reference. That is fine because `calendar` lives in `main`'s frame for as long as `serve` runs.

The clock still has to be read per call, so `now` stays where it is. The header declaration changes to match. A forward declaration of `taskory::Calendar` is enough there, since only a reference is used. Its comment should say that the calendar is passed in. `KanbanTools` probably needs to hold the calendar only by reference or copy for the length of one call, but I should check that it never keeps it past that. A test should call `callTool` twice with the same calendar object and check that date-dependent tool output agrees with building `Calendar::current()` each time.